When a project is opened and a place where it keeps a file holds a symbolic link, it is refused as if the file were damaged ("Unexpected data format"). That misleads the user, because the file is fine and only the link is the problem. The refusal should say plainly that the place holds a link the program does not follow. It should still name the path, read nothing and change no window.

Today the refusal of a link inside a project's copy folder shows the same message as a file of an unexpected format. That is message 3, whose first line is G.CaptionTexts[12] and whose second line is G.CaptionTexts[13]. The tests in this file expect that too: ExpectRefusedAsDamaged always answers a message beginning "Unexpected data format". The program side probably needs its own link-refusal message, still naming the path after a carriage return. I will not add a second test helper. Instead ExpectRefusedAsDamaged takes the expected opening words as a parameter, defaulting to the damaged-format wording, so the many crafted-name cases stay as they are. Only the case where c1s.vms is a symlink to outside.vms passes the shared link wording that the tests define once, in the language of the tests.

Other tests change in the same way. The received-project helper takes the expected opening text rather than a message code. Named pipes still expect G.CaptionTexts[12], since a pipe is not a link. The numbered-set test expects the link wording followed by the shown path of run.1001. In every refused case the tests should pin down that exactly one message appears, no window opens, the project path and store are unchanged, and nothing outside the copy folder is written or read.